The randomized stress driver never exercises background saving. It computes a save schedule and a completion flag but ignores both. The driver should start background saves at random points between scripted edits, notice when one completes, collect its result, and fail the run if the save reports an error. Without this, concurrent saving goes untested.

In run, a separate Random called saves, seeded from seed, picks untilSave as 1 plus a value below 30, and an atomic saveEnded exists. Both are only cast to void, so the loop applies scripted changes, prints "ok n", and never touches saving. My plan is to register a callback with book.setSaveFinished that sets saveEnded. Inside the loop, after each change, I exchange the flag back to false and, if it was set, call book.finishBackgroundSave. The callback probably runs on the save thread, so I collect the result on the main thread instead of inside the callback. If the result is not ok, I throw a Failure with its error. Then I decrement untilSave, and when it reaches zero I reseed it from saves and call startBackgroundSave, announcing "save started" only when that returns true, because a save may already be running. Those book methods need to exist, or I need to check that they do.

Separately, timeOf's buffer is 16 bytes. That fits realistic output, but the compiler's format-truncation analysis may warn about the %d fields, so I am widening it to 32. A test run should pin down that every started save is eventually finished and that its errors surface as failures.